The character-code guess ignores the last four bytes of every text, even a short file that was read in full. So a small file like one Shift_JIS kanji followed by CR LF, or one hiragana in UTF-8 followed by a newline, scores nothing and falls back to the default. A text ending in a UTF-8 character also gets the wrong answer. Only a text that fills the read limit can end inside a character, so only that case should skip its tail. A whole file should be judged on every byte. A whole file that ends partway through a character should count against the encoding it breaks.

Every scorer loops while n - i > 4, so it stops once four or fewer bytes are left. The reason is that a read cut at the limit may end inside a character, and a lead byte there must not be read past the end or counted as a fault. But the same cutoff applies when n is below kDetectBytes, and then the file is complete. The tail carries real evidence, and in a tiny file it is all the evidence there is. In the existing table, "\xC3\x80\nabcdefghijklmnop\xE3\x80\x81" only gives EUC-JP (2) because the three-byte UTF-8 character sits in the skipped tail. Judged whole, it should give 8, and that expectation has to change.

I'll give each scorer a stop position: n for a text shorter than kDetectBytes, and n - 4 for one that fills the limit. Once the tail can be reached, a lead byte may be the last byte. So the Shift_JIS scorers need a check that i + 1 == n makes the text invalid, and the table-driven fast path in QuickScoreSjis needs i + 1 < n before it reads the trail byte. Utf8SequenceLength has to learn how many bytes are available and return 0 when a sequence runs past them. The EUC-JP scorer and any other byte walk probably need the same guard, and I still need to check them. I'm deciding by length rather than with a separate "was cut" flag so that every existing caller keeps working. The header comment on DetectCharCode will state the rule.

The tests should cover both sides of the rule. For whole texts: one kanji plus CR LF in Shift_JIS gives 1, in EUC-JP gives 2, a UTF-8 hiragana gives 8, and a bare two-byte kanji gives 1. A whole text ending on a Shift_JIS lead byte, or inside a UTF-8 sequence, must be rejected for that encoding. For texts padded to exactly kDetectBytes: a UTF-8 character in the last four bytes is not judged, a Shift_JIS lead byte cut at the limit is not held against it, and a kanji alone in the tail scores nothing.